Our test helpers have several separate ways of reading a whole file into a string. One is declared loosely in the DOS machine header, another is inlined in the manual-parsing header, and ad hoc ifstream reads sit in the process code. Unify them into one shared file-text helper so every test reads and writes files the same way.

Right now the DOS machine header declares TextOf and WriteText as bare prototypes, with their definitions in the matching source file built on ReadFile and WriteFile. The status-parsing header has its own inline TextOfFile using an ostringstream over an ifstream rdbuf. The process code reads /proc entries and /proc/locks through istreambuf_iterator by hand. These are three spellings of one idea. The duplicated TextOfFile in a header could also clash as soon as someone includes both.

I am moving the read and write helpers into a shared files header and dropping the loose prototypes from this header in favor of including it. Output switches to TextOfFile, and so do Status and Screen in the source file. WriteText probably stays under that name, now coming from the shared header, since Run still calls it. Output and Status depend on reading a missing result file as empty text, because Status maps empty to -1. So the shared helper must return an empty string for a missing path rather than throw, and a test should pin that down. A /proc file must also still read in full, even though its reported size is zero.